The full-stop rule for an exception's message in the "Error" report is spelled out by hand in three places inside TApplication::HandleException: the box, and the stderr fallback for both UTF-8 and UTF-16 messages. One shared definition should decide it everywhere. That keeps the screen and the stream from drifting apart, and keeps the rule distinct from the one the "Application Error" text uses.

Today HandleException decides whether to append "." by comparing the message's last character with '.' using greater-than. The box path does it on the UnicodeString with IsEmpty and At(Length()). The fallback path does it once on the raw foreign char string through string_view back() and once on the UnicodeString. The three copies agree now, but nothing ties them together. The "Application Error" text elsewhere uses a different rule, "not equal to '.'", so a careless edit could mix the two up. I want one named rule per report in the rtl header. EndsAboveFullStop would be a template over the character type, so message.View() and string_view(foreign) both go through the same code. Both cases still rule out an empty message.

The semantics must stay exactly the same. An empty message gets no stop. Space, '!', apostrophe and ')' also get none, because they sort below '.'. For the UTF-8 foreign message, a trailing multi-byte sequence ends in a byte that is negative as a signed char, so it gets no stop, while the box sees the converted UTF-16 text. I will document that quirk rather than change it. Tests should pin down all of these for both char and char16_t. The ApplicationErrorText users still need a look so they adopt EndsWithoutFullStop.